In the tracer window, the view-mode list only switches the trace view when the user picks an entry with the mouse. If the entry is changed with the keyboard arrows or the mouse wheel, the list shows the new mode but the trace still shows the old one. Every way of changing the entry should switch the view.

Right now the TracerWindow constructor wires viewModeList's QComboBox::activated signal to a lambda. That lambda clamps the index to 0–2 and passes it to traceList->setMode. QComboBox emits activated only for a user pick, so a wheel scroll over the combo changes the shown entry without updating the list. I'm switching to currentIndexChanged instead. It fires on every index change, including programmatic setCurrentIndex calls. An explicit sync call after each change would scatter the logic. The lambda stays the same, so the std::clamp guard still covers odd indices. I'm adding <algorithm> for std::clamp rather than relying on a transitive include.

The constructor calls setCurrentIndex(0) before the connect, so no early emit reaches the trace list. It still needs a look whether traceList's default mode matches index 0.

The existing test emits activated(1), (2) and (0) by hand, and those emits would no longer reach the list. It should call setCurrentIndex instead. That pins down that Extended Data and Raw Messages rows render and that the selector hides and comes back.